Opening a file or asking whether it can be opened takes the stream mode as a plain integer. Any int is accepted: a binder mode, a stray literal, or an attribute flag compiles without complaint. The wrong value is only caught at run time, and sometimes not at all. We want stream modes to be their own type, so that file specs, file streams and their callers can only pass read, write or update, and a mix-up fails to compile. Behaviour must stay the same, and the existing file-spec and file-stream tests should be written against the typed modes.

Today `NFileSpec::CanOpen` and `NFileSpec::Open` take `int mode`. `CanOpen` switches on `kStreamRead`, `kStreamWrite` and `kStreamUpdate`. Read needs an existing, readable file. Write needs the file to be missing or writable. Update needs it missing or both readable and writable. A directory is always refused, and a `default` returns false. `Open` branches on `mode == kStreamRead` to try the binder registry first. It then checks `CanOpen` and rejects a too-small segment limit for write mode before building an `NStreamFile` with the same int. Nothing ties these ints to the stream modes. `NBinder` also has integer modes, `kBinderRead`, `kBinderUpdate` and `kBinderCreated`, in the same code base. Passing one kind where the other belongs would compile silently and land in the `default` branch or a wrong comparison.

The cure is a scoped enumeration, `NStreamMode` with `kRead`, `kWrite` and `kUpdate`, used in place of the ints. I prefer `enum class` to a plain enum. A plain enum still converts implicitly to int, so a binder mode or literal could still slip through an int overload somewhere. It would also keep dumping the constant names into the enclosing scope. With a scoped type the call sites read `NStreamMode::kRead`. That is a little longer, but it is unambiguous, and the compiler rejects anything else. I want to do the same for the binder, with `NBinderMode`, so that `NBinder::Open` stops taking `int mode` and the two families cannot be confused in either direction.

The switch in `CanOpen` keeps its three cases and its `default: return false`. With a scoped enum the default is only reachable through a cast, but keeping it costs nothing and preserves the old answer for any out-of-range value. `Open` keeps its logic as it is. The binder lookup still happens only for read mode. The segment-limit guard still applies only to write with a limit above 1 and no larger than `NSegmentHeader::kSize`. `NStreamFile` still receives the mode, so its constructor must take the enum too, along with whatever stores the mode behind `IsReadMode`, `IsWriteMode` and `IsUpdateMode`.

Callers are the bulk of the work. `NBinder::Create` checks `spec.CanOpen(kStreamRead)` and opens with `kStreamWrite`. `DeleteWithSegments` calls `CanOpen(kStreamRead)`. Everything in the project that opens a spec or constructs an `NStreamFile` probably needs a look, as do any wrappers that forward a mode. The compiler will find them once the int overloads are gone, which is the point.

In this test file, every `Open` and `CanOpen` call moves to the enum. One spot is less mechanical. The folder test iterates `for (int mode : { kStreamRead, kStreamWrite, kStreamUpdate })`. An `int` loop variable would no longer bind to `CanOpen`, so it becomes `NStreamMode mode` over the three scoped values. The stream-file tests need the same treatment for their constructor calls.

The tests should keep pinning exactly what they did. Case-insensitive path resolution must still work when opening for read and creating for write. For a missing file, `CanOpen` must say write and update are allowed and read is not. For an existing file, read must be allowed. For a directory, all three modes must be refused. A read-only file must refuse write and update, and `Open` in update mode must throw `NFileException`. The failure codes must stay as they are: `kFileCannotOpen` for a missing file in read mode, and `kFileCannotCreate` for write mode over an existing one. Since behaviour should not change, passing these unchanged expectations through the new type is the evidence I want.